The two bench programs each begin main with the same block: they force the offscreen platform unless one is requested, create the QApplication, and open the pseudo-terminal far end for COM1. That startup should exist once and be shared, so the two programs cannot drift apart.

Today both mains check whether QT_QPA_PLATFORM is empty and, if so, set it to offscreen. Each then constructs a QApplication, then calls openFarEnd and bails out when master is below zero. The order matters: the environment variable has to be set before QApplication's constructor runs. A plain helper function returning the pieces would be awkward, because QApplication cannot be copied or moved. So I am putting a small QApplication subclass in the shared header. It sets the variable inside a static function that the base-class initializer calls and that passes argc through by reference. That keeps the ordering inside the constructor. The subclass also opens the far end as a const member, in the same header that already holds openFarEnd and com1On.

Each caller still checks device.master < 0 and returns 1. Keeping the FarEnd even on failure lets both callers keep that check. Everything else switches to app.device. The header now needs the QApplication include. A test should confirm that an explicitly set platform is still honoured and that offscreen is used otherwise.